The drawing code asks for stops through the standard library's stop token. The page build, whose drawing runs in a worker, probably cannot rely on that facility. Presses should still stop at their next checkpoint when asked, and the desktop tools should behave as before.

Today `Checkpoints` holds a `std::stop_token` alongside `stopAt_` (0 meaning it never stops on its own), `passed_` and the `onPass_` callback. `PressContext::stop` is also a `std::stop_token`, and the press probably hands it to `Checkpoints`. That ties the drawing core to `<stop_token>`, which the page's worker build probably does not offer or cannot rely on. I will swap both fields for the project's own `StopToken` from `numeric/stop_request.h` rather than wrapping `std::stop_token` behind a conditional. A conditional would leave two code paths that differ by platform. `StopToken` has to be default-constructible, cheap to move, and answer whether a stop was requested, as the standard type does.

The edge case that matters most is the default token: a default `Checkpoints` or `PressContext` must never stop by itself, so existing callers keep working. The `stopAt_` replay rule must stay independent of the token. Anything that builds a `std::stop_source` to stop a press, such as a CLI signal handler or tests, probably needs a look. Tests should confirm three things: a requested stop ends the drawing at its next checkpoint, probably with `DrawingStopped`; a default token never stops it; and `stopAt` still stops at exactly that checkpoint.